When a move is done by rename and the user confirms replacing an existing target, the target is deleted first and only then is the source renamed into its place. If the source has vanished meanwhile, say removed by another program or on a disk that was pulled out while the confirmation dialog was open, the rename fails and both copies are gone. A replace must never destroy the last copy. The old target should survive any failure, nothing should be left beside it, and the error should be reported with the source named, so the run counts as failed.

Today ReplaceFile, in MOVE_RENAME mode, calls ops.Delete on the target and then returns RenameWithWait(source, target). The delete commits before we know the rename can succeed, so a source that is gone or that disappears between the two steps leaves no file at all. The copy path already avoids this by copying to a TempNameBeside(target) first. The rename path needs the same idea, turned the other way. I first check that the source still exists with ops.Find and report MOVETHING_ERROR11 if it doesn't. Then I rename the old target aside to a temp name, rename the source in, and only delete the aside copy once the source has taken its place.

I'm putting this in its own function, ReplaceByRename, because the rollback paths are tangled. If the target can't be moved aside, I report MOVETHING_ERROR9 and touch nothing. If the source rename fails, I rename the aside file back. If the final delete of the aside copy fails, for example because it is read-only, I rename the source back to where it was and restore the target, so the result looks as if the target had been refused at once, which matches the existing "target that cannot be deleted" behaviour. If even that rename-back fails, I report where the aside file sits. If restoring the aside file fails, MOVETHING_ERROR7 names both paths. Every failure that reaches the end sets RunHadErrors and returns false.

A test should cover two cases. In one, the source is removed while the dialog is open, which should produce the "Unable to find the file" report. In the other, the source is removed just before the second rename, using the beforeRename hook, which should produce the "Unable to rename file" report. Both should leave the target holding its old content and exactly one file in the directory, hidden files included. I still need to check that RenameWithWait reports its own failure in a way that produces the second message.